Commands like `dump` that read every trainer are slow on large ROMs. The same tables and party data are fetched from the underlying file over and over, once per trainer. A session should fetch each part of the ROM from the system only once per command, and output must not change.

Today RomSession::Open hands the document's RomFile straight to everything. In edit mode the ChangeBuilder wraps it, and LoadRom reads through the staged builder or the raw file. Every later trainer read then goes to the system again, even for the same table bytes. I want one read-only cache of fixed-size blocks over the document's file, kept for the whole session as m_cache. The session's RomFile reference, and so the ChangeBuilder in edit mode, sits on top of it. Keeping the cache for the session's lifetime needs a new member in the class. The cache refuses writes, so every write has to go through the staged builder or the base file, never the cache. I still need to check that nothing writes to the session's file directly.

For the open pass I read straight from the document's file and not from the cache or the staged builder. LoadRom reads each table only once, so caching gives it nothing. A fresh session has nothing staged yet, so reading past the builder should be fine, but I should confirm that. The cache assumes the length is fixed and fills each block in a single Read. A failed read must leave that block empty so it can be tried again. A test should check that `dump` output is byte-identical across layouts.